The command checker shared by the soak test and the command fuzzer promises more than we want it to guard. It insists that every refused or failed button leaves every box untouched. It checks divisor listings and the About box. It counts encryptions separately from round trips. It tracks a key and an encryption through the whole card. These rules make it large and hard to keep in step with the window. I want it cut down to a smaller set of rules: no failure escapes the runner, run-time failures use the four known messages, the prime listing and random pair are right, a fresh key decrypts the blocks it encrypted, and Save writes the box or leaves the folder as it was.

Today the checker keeps a `Key` of p, q, e and d, and an `Encryption` that pairs a key with eight 64-bit blocks. It has a separate check for each button: listing, random pair, divisors, key, encryption, decryption, save and About. Most of these take the shown lines and a "before" snapshot, so that they can assert nothing else moved. That before/after bookkeeping across every box is where most of the weight is. The About check even tracks the explorer text and the page count.

I'd rather narrow the promises than keep patching each per-button check. I'll keep `checkRandomPair`, now const because it only reads. `checkKey` will take no arguments and record the last key made as p, q, eAccepted and d in a plain array. The blocks encrypted with that key go in an optional array of eight 32-bit values. I'm not sure 32 bits is always wide enough, so I'll check that the encrypted values fit. A small helper, `currentKey`, returns those values only while they still belong to the last key made. That covers the awkward case where the user edits p, q or e after the key was computed. A decryption done then must not be counted as a round trip or reported as wrong. `checkSave` only needs the answer, the folder before, and whether the save was refused. It no longer needs the shown lines.

Dropping the separate encryption step means the `encryptions` counter in the tally goes away. The soak test prints that counter and includes it in its coverage loop, so both places have to lose it. The remaining counters keep the same rule: when a walk runs at least 20000 steps, each must exceed steps / 2000. The fuzzer probably reads the tally or the checker's results too, so that still needs a look.

The soak test should still pin down that a long walk makes prime listings and random pairs. It should also see keys, round trips, refusals, run-time failures, and all three save outcomes, each above that threshold. A round trip should only count when decryption happens under the same, unedited key that produced the blocks.